The test sources don't follow the project's formatting style everywhere. This reader-file test has single-line `if` bodies and a wrapped expectation that the formatter would lay out differently. A formatting check would flag these spots, and every real edit to the file would carry noise. Bring the file in line with the formatter's output without changing what any test does.

The fake reader's OpenFile override puts each `if` and its statement on one line: the early `return FALSE` for the name "missing", and the writes through `data` and `size` when those pointers are non-null. The project's formatting puts a single-statement `if` body on its own indented line, as the same clean-up does in `ReaderFile::Open` and `Close`. The call-order expectation in the `OpeningAgainClosesWhatWasHeldAndAFailureLeavesItEmpty` test also breaks its vector literal partway through the list. The formatter prefers to keep the list whole on a continuation line after `reader->calls`.

This is purely whitespace and line breaks. I won't add braces or touch the logic, so the "missing" branch, the four-byte size and the expected call sequence stay exactly as they are. Doing it in one pass across the test sources keeps later diffs clean. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing beyond layout moved.